The load-xml command can take a long time, and someone watching it at a terminal sees nothing while the files are read. Save already shows a live per-table line on standard error: rows done of the total, with a rate. Load-xml should show the same kind of line for each file it reads, marked as reading rather than saving, and still show the saving lines. The file should appear by its last path component only, because a full path can wrap the terminal line and break the in-place redraw. As today, a pipe or file on standard error, or the quiet option, gets no output.

Today the progress line is built only for saves. The hook class registers a callback through the save-progress header. The callback gets a table name, rows done and the total. ProgressText always writes "Saving TABLE: DONE of TOTAL rows" and adds a rate once at least a millisecond has passed and some rows are done. Draw pads the line with spaces to the previous width, limits redraws to kRedrawEvery, and always draws the first and the last row. The save code calls ReportSaveProgress with its table name. Reading XML has no way to report anything, so load-xml shows nothing until the saving starts.

I don't want a second hook next to the save one. I'd rather make a single row-progress hook in the store layer that carries a step, ROW_PROGRESS_READ or ROW_PROGRESS_SAVE, along with a name. The saver then reports with the save step, and the XML reader can report with the read step. The class becomes ShowProgress because it no longer covers only saves. Its constructor and destructor register and clear the new hook. The terminal check and the quiet option still decide whether it hooks at all. Both callers, LoadXmlCommand and SaveCommand, switch to the new class. The XML reader still has to be wired to report, and I need to check that it only does the counting work when RowProgressWanted says someone is listening.

For the read step the name is a path, and a long path can wrap. A wrapped line can't be rewritten with a carriage return. So ShortName keeps only the part after the last forward or back slash, which covers both path styles. It leaves the name alone when there is no separator. It also leaves table names alone for the save step, since those have no folders. A name ending in a slash would come out empty. That is odd but harmless. The header comment needs rewriting so it describes both kinds of line.

Tests of ProgressText should check that the read step gives "Reading" with the folder removed, for both "/" and "\" separators and for a bare name. They should check that the save step gives "Saving" with the name unchanged, even if it contains a slash. The existing rate threshold should behave the same as before for both steps.